The generator sits idle while the receiver stores each line, because sending a line blocks until its acknowledgement arrives. It should be able to prepare its next line while the current one is in flight. The mailbox must still hold one line at a time, and a run must count as complete only once the end marker has been taken.

Today send_text calls channel::send_line, which posts the line and then blocks until it is acknowledged. The generator does nothing useful during that wait. The channel now offers post_line, which first waits for the previous line's acknowledgement and then posts without waiting, so I switch send_text to it. Its comment must change to say that it waits for the line before, posts this one, and returns while it is in flight. I keep the stopped flag, so that a -1 still makes every later send a no-op. Sink delivery stays synchronous.

The edge case is the end of the stream. With post-and-return, send_job would finish while "-EOT-" is still unacknowledged, and a shutdown at that point would go unnoticed. So I add send_end_marker, declared here. It sends the marker and then calls wait_acknowledged, but only when the sender is not already stopped and no sink is set. send_job calls it, and its comment should point to it. A test should hold each line back and check that lines_posted never runs ahead of acknowledgements, and that the generator counts as done only after the marker is acknowledged.